The gauge files still each define their own raw numeric token constants, such as the key-event button lamp as 620 in the VARIOUS panel, and some header comments quote token numbers. The same simulator variable ends up declared in several places under different local names, and nothing ties a number to its meaning or scale. Each gauge should refer to simulator variables by a shared, named identity, so that a wrong or duplicated number cannot slip in unnoticed.

Today the VARIOUS panel gauge declares kTokenKeyEventLamp = 620 at file scope. The key-event lamp icon calls ReadToken with that constant and passes the value through PoweredNeedle with power forced on. The file's header comment also names "token 620". Across the project the other panels do the same: the cockpit-lights and ice/rain panels each repeat kTokenPanelLights = 10. The project is moving to a shared Token enumeration, which airspeed already uses for Mach and maximum operating speed. So I want this file to read Token::KeyEventLamp, drop its private constant, and reword the comment so it no longer gives the raw number. I could keep a local constant cast from the enum, as airspeed once did with static_cast, but that only adds a second name for the same thing.

The behaviour has to stay exactly the same. The enum entry must map to 620, and ReadToken has to accept a Token here, which probably needs an overload or a conversion, and that still needs checking. PoweredNeedle keeps the same arguments: true, then the read value, then 0.0, 0.0, 1.0. I leave kKeyEventButton at 66376 alone, because it is a key event id, not a token. A test should confirm that Token::KeyEventLamp converts to 620 and that the lamp's frame is unchanged for lamp readings of 0 and 1.